Each calculator form is set up through a `CalculatorForm::Design` that has one long flat list of settings. Layout, answer-box wiring, message styles and the parent-form behavior all sit side by side with loose names like `answerName`, `resultName`, `resultCaption` and `parent`. This makes each form's setup hard to read and easy to get wrong. The goal is for related settings to be grouped, so each form reads clearly and the forms stay consistent with one another.

Right now the weight-calculations design sets `optionsInRow`, `answerName`, `resultName`, `resultCaption`, `workLineName`, `format`, `checkStyle`, `trapStyle`, `helpText`, `parent` and `unloadBeforeShow` all at the top level of the `Design` struct. Those fields mix four different concerns: how the form is laid out, which widgets show the answer and its caption, which styles and text the messages use, and what happens when the form is left. I am splitting the struct into `layout`, `answer`, `messages` and `leaving` groups. I am also renaming inside the groups so the names say what each thing is: `answer.box`, `answer.caption`, `answer.captionText`, `answer.workLine`, `messages.help`. The general flags (`okStartsDisabled`, `escapeCancels`, `clearSelectsFirstOption`) stay at the top level, since none of the groups owns them.

This is a pure rename. The values assigned in this file are unchanged, so behavior should not move. Every other form that fills a `Design` has to be updated the same way: thermo data, volume-volume, mass-energy and half-life, and probably others. Half-life is the odd case. It used a `answerChars` width hint, which I am dropping, and its constructor now widens `Text3` directly in a new `widenAnswer`. A test should confirm that each form still shows the same caption text and format, goes back to the same parent, and unloads as before. It should also check that the half-life answer box still fits a 21-character result.